When a plugin is installed on an Enigma2 receiver over telnet, the tool only shows the tail of opkg's log, so a failed installation can't be told from a successful one. The installation output should state opkg's exit status so failures are visible.

Today the install command sent over telnet runs opkg install on the package URL, redirects its output to /tmp/log, then tails and removes that log. opkg's exit code is lost: the tail of the log alone doesn't reliably say whether the install worked, and the receiver's shell result is never reported. The least invasive fix is to print $? right after the opkg step, before tail runs and overwrites it, with a recognisable label such as "opkg exit status:". I keep the same single command string and the same log file rather than restructuring the telnet exchange, so the existing flow (command, then "exit") is unchanged.

The echo must sit immediately after the redirected opkg call, since any command in between would replace $?. The quoting has to survive the telnet shell, so the message goes in double quotes with $? expanded by the receiver. The test SendAndInstallForEnigma2WithItsFolder pins down the exact command string, including the echo's position, followed by "exit". Whatever parses or displays the output probably should be checked to surface that status line.